The usage text for pattern-counters-reg is out of date. It makes no mention of the export and import commands. It does not show that query can walk every key below the given one, or that export can be told to replace an existing file. Two types are missing from its list: REG_DWORD_BIG_ENDIAN, and REG_DWORD_LITTLE_ENDIAN, which is the same as REG_DWORD. The /d description does not match how REG_NONE and REG_BINARY data are read. It also does not say what add writes when no value name is given. A user should be able to learn all of this from the help.

Usage() returns one raw string. Its synopsis lists only add, query and delete, and query is shown without a recursive switch. The /t line stops at REG_NONE. The /d text groups REG_NONE with REG_BINARY as "hexadecimal digit pairs". The closing paragraph says only that add creates missing parents and the store, and that errors go to standard error with exit status 1. The command set and the value parsing have grown since: export and import exist, and the registry-file code now reads both "Windows Registry Editor Version 5.00" and "REGEDIT4" headers. The text has to catch up. I am keeping it a single hand-written string rather than building it from tables. The layout is aligned prose, and a generator would not really make it easier to keep correct.

The synopsis gains `query ... [/s]`, `export KEY FILE [/y]` and `import FILE`. /s already means separator for add, so I document its query meaning on its own line marked "(query)". /y gets the same treatment with "(export)", so neither reads as a general switch. For /t I add the two endian DWORD names and say plainly that the little-endian one is an alias. For /d, REG_NONE moves to the text group. REG_BINARY becomes just "hexadecimal digits", which stops promising pairs. Both statements still need checking against the parser. I also state that add without /v or /ve writes the key's unnamed value. Finally, the paragraph describes export as writing the subtree as a version 5.00 UTF-16 file, and import as accepting that or REGEDIT4 as one transaction. I should confirm the transaction claim in the import path before it goes out.

Lines have to stay within the existing indentation. A test should compare the help output for the new synopsis lines and type names. If such tests exist, the ones that run export with and without /y, and query with /s, should agree with what is printed.